With a screen reader running, pressing Alt+Down on a closed popup, such as a bracket's ranking combo box, sometimes opens the File menu instead of the popup's list. It depends on how quickly the reader passes the keys back. Without a reader the popup always opens. Keyboard-only and screen-reader users need Alt+Down to open the list every time, however the keys and their copies end up ordered. Pressing and releasing Alt alone must still give the menu bar the keyboard exactly once, with or without a reader.

The application filter in the framework already watches key events. It resets pressSeen_ on every ShortcutOverride and KeyRelease and tracks each widget KeyPress so it is not handled twice. It does nothing about Alt. Qt's menu bar watches the window and arms itself when Alt's press overrides shortcuts on its way up. At Alt's release it takes the keyboard, unless some other key came in between.

When a reader listens, Qt's accessibility bridge holds each key until the reader has seen it, then hands on a copy. That copy overrides shortcuts once more. If a busy reader delays things, the copy of Alt's press can land after the arrow's real press and before Alt's release. That re-arms the menu bar with no intervening key, so the release gives the bar the keyboard and the arrow's copy then opens File. The copies keep the key, the modifiers, the native codes and the repeat flag, but they have no time stamp.

So I can tell the copies apart by time stamp. I'll add a FromWindowSystem helper to the keys module that checks for a non-zero timestamp. In Application::eventFilter, I'll swallow a ShortcutOverride for Alt or Meta that is not from the window system and whose target is a top-level window widget. Only the window system's own press should arm the bar. Stopping the event at the application filter runs before any filter installed on the window, so the order of installation doesn't matter. I'd rather do this than try to reorder or delay the bridge's copies, which I don't control, or subclass the menu bar.

I'll keep the existing pressSeen_ reset ahead of the new check so its bookkeeping is unchanged. Only the override is dropped, not the press itself, and only at a window. A copy overriding shortcuts at the focused combo box still goes through. The condition on Meta covers platforms where that key plays the same role.

The test needs a way to send keys as the window system does, with time stamps, and a fake reader bridge. It should hold keys, hand on untimed copies one at a time or all together, and optionally put itself first among the filters. I expect these live in a new test-support key-events header; I still need to confirm what it provides (SendFromWindowSystem, ReaderBridge with handOn, handOnAll, comeFirst, held).

The test should walk through several orderings: no reader, and no reader with Alt released first. With a reader: each key answered at once; all answers after the keys; Alt's copy between the arrow and Alt's release; Alt released after the arrow's copies; and the bridge placed first after Alt's press. For each ordering it should check four things:
- the bridge holds nothing at the end,
- the popup's view is visible,
- File is hidden,
- the bar has no active action and no focus.

Alt alone, with and without a reader, must leave the bar focused with its first action active and File still closed. Escape then returns focus. Between cases I'll hide the popup and reset the bar so the cases don't affect each other.